The command-line tool only offers analyze and sanitize today. Users need compress and watch-folder compression, with an optional profile word, plus page numbering and a text watermark. All of these work in the engine or in helpers but cannot be reached from the command line.

The subcommand table holds only analyze and sanitize, each with a fixed argument count and a small adapter that takes Args. The engine now stamps page numbers and text watermarks through pdf_tools::add_page_numbers and pdf_tools::add_text_watermark. The CLI also has compress and watch helpers that take a profile word. None of these can be reached from the command line, so I'm adding table rows for them. I'm keeping to the pattern already in place, where each row has a name, a minimum and a maximum argument count, and a thin adapter, instead of parsing arguments somewhere else.

Compress and watch take an optional profile. Their rows use a minimum of 3 and a maximum of kAny, and one shared helper returns args[3] when it exists or "balanced" when it doesn't. Any extra arguments after the profile are probably ignored, which is worth checking. Number and watermark take fixed counts and pass std::nullopt for their options. The usage text probably needs these commands added. Tests should check the default profile, that an explicit profile is passed through, and that wrong argument counts are rejected for number and watermark.